Verified copies are now read back from the card after the last write, but the test fixture gives no way to step in at that moment. Tests need to act between the final write and the read-back, for example to corrupt a copy or count calls, so the fixture should offer a per-session hook for that point. The fixture also has to follow the engine's hooks to their new home in its per-run state.

Right now the fixture's `instrument` writes `beforeEachFile` and `beforeEachChunk` straight into `session.hooks`. The engine no longer reads hooks from there. The tree copy's `runBeforeFileHook` now reads its hook through `engineRunOf(session).hooks`, and the card media tests set `fastCallEndsAt` and `beforeChunk` the same way. So the fixture has to install its hooks through `engineRunOf(session)` and include `platform/posix/engine/EngineRun.h`.

Verification adds a new stage. `copyRegularFile` hashes the data as it moves and hands a check to the committer, which presumably reads the file back later. Tests will want to interfere at that moment, for instance by altering the written file so the read-back fails. I'm adding a `beforeReadingBack` member that works like `beforeEachChunk`: a function taking the `CopySession`, wrapped in a lambda that captures the session by reference, and installed only when set. The engine-side `hooks.beforeReadingBack` still needs a look, to confirm it exists and when the read-back fires it. That matters most with several files in flight, where it may run off the walk's thread. A test should show that the hook runs after the last write and before verification, and that a change made in it shows up as a verify failure.